In the reception register window, the light blue "+" button for a new reception sits over the grid and hides part of its header. It should sit on the row of the date filters, just left of "Desde", and stay there when the window resizes, so the header is readable and the button is still easy to find.

Today the constructor places Command1 at 14600 twips across and 420 down, 2 pixels larger than 255 twips square. AcomodoControles then pins it to the right edge of the window at w minus its width minus 250 twips, keeping that y. At that height it lands on the grid's header row and covers column titles. I could push the grid down to make room, but that costs a row of data and changes the window's layout. Moving the button only along the right edge would still leave it over the grid.

AcomodoControles already lays out the dates row from right to left: FFF, then Label2, FF and Label1, each offset from the last. Placing Command1 200 twips to the left of Label1 continues that chain, so the button follows the filters on every resize. In the constructor I move it to y 120 minus 3 pixels and make it 6 pixels larger than 255 twips, so it fills the row height. The starting x only matters until the first resize. It still needs a check whether anything else on the left of that row could overlap the button in a narrow window. A test should confirm that Command1's right edge stays left of Label1, and that it does not cross the grid's geometry, both after showing and after resizing.